Superscript and subscript text is drawn smaller on the pages, but the paragraph layout doesn't know that. Lines holding raised or lowered runs are laid out as if those characters were full size. The drawn size and the laid-out size then disagree, which shifts line breaks and widths away from what LibreOffice shows. Each paragraph's layout should record which characters are superscript or subscript and the reduced size they are drawn at.

Today the builder fills a ParagraphLayout with its text, pictures, font size, spacing and the on/off flags. Nothing in it marks characters that are drawn smaller. The page scene scaled vertical text itself with a local factor, so layout and drawing each had their own idea of the size. I want one place for the reduced size, ScriptSizePt, shared with the scene. The layout will then carry a list of scaled spans, each with an offset into the paragraph text, a length and a size.

I'll add a pass next to Pictures that walks the paragraph's pieces from PieceAt(info.start). It stops when a piece belongs to another paragraph or starts at or after the mark. Only Text and Char pieces count. For each one I look at the run's w:rPr. If there is neither a w:vertAlign nor a w:rStyle, I skip it cheaply. Otherwise I resolve the run chain with the paragraph properties, because the alignment may come from a character style. Only "superscript" and "subscript" values qualify. The size comes from SizeOf(rPr, pPr) passed through ScriptSizePt. A span that directly follows the previous one and has the same size is merged into it, so a raised run split across pieces stays one span.

Tests should pin down several cases:
- a direct w:vertAlign run
- a run raised only through its rStyle
- a "baseline" run that is ignored
- two adjacent superscript pieces merged into one span
- the twip-truncated size of a 10.5 pt run

The line-breaking code that reads these spans still needs a look.